The client check reads every employee file again on its own, even though computing the figures has already walked all of those files. On large clients this doubles the I/O for no gain. The per-employee checks (ytd-below-qtd, negative-amount, over-wage-base) should run during the worksheet's pass when the caller has one. The existing checks should still work when no such pass is available.

Today CheckClient calls CheckEmployees. That function opens its own EmployeeWalk over data_dir, takes the social security base from f.worksheet's rates (or 0 when there is none), and notes the three employee findings as it goes. Meanwhile the worksheet's pass in ComputeClientFigures is being given sinks for the JSON employee lines and for the forms' totals, so a run can read the employee files once. The employee checks should be one more sink. I'll make them a WorksheetSink class. Start takes ss_base from the figures' rates and marks the pass as started. OnEmployee does the existing per-employee tests, and AddTo emits the findings. The state sits behind a pimpl, so the header doesn't expose EmployeeFinding.

CheckClient gains an optional pointer to these checks. If the caller passes none, or the pass never reached Start (no worksheet, or it failed early), it falls back to its own walk. That fallback reuses the same class, started with rates copied from f.worksheet when present, so both routes produce identical text. One edge case: a pass that starts and then stops part way would still report started. That behaviour needs a look against how FormTotals handles partial passes. Names are built lazily now, only for employees with a finding. Tests should pin that findings and their order match between the sink route and the fallback route, including a client with no worksheet.